The readings grid costs too much to repaint. It redraws as each new reading arrives, and every cell, including the plain text columns, goes through the item delegate and the style's full item painting. That painting lays out decorations, check marks and elision for text that is only one short value. The cost shows up at every frame. Only the Unit column needs its special glyph drawing. The other columns should keep their current look (row highlight, the model's font and alignment, grid lines) while costing far less to paint.

Right now paintEvent returns early unless both model_ and delegate_ are set. For every visible cell it builds the option rect and hands the cell to delegate_->paint, then draws the right and bottom grid lines. The delegate is a UnitColumnDelegate built for ReadingGridModel::UnitColumn. As far as I can tell it falls back to the stock style painting for the other columns. That means the style's whole item layout runs for each text cell.

I'll have the view paint text cells itself. The delegate will then handle only the column it is meant for. setItemDelegate becomes a per-column setter that records glyphColumn_ along with the delegate. paintEvent then needs only the model: a missing delegate now just means every column is drawn as text. The new text path fills the cell with Highlight when it is selected. It uses the model's FontRole if there is one and the option font if not, and HighlightedText or Text for the pen. The alignment comes from TextAlignmentRole, defaulting to left and vertically centred. The text is inset by a small kTextMargin on each side. The grid lines stay the same after either path.

The caller in buildViews must switch to the new setter, and paintText needs the forward declarations in the header. A test should check three things. Only the Unit column reaches the delegate. The other columns show the display text in the model's font and alignment, with highlight colours on the selected row. Painting with a model but no delegate still draws every column instead of leaving the viewport blank.